Screens clear the last control number and pick the window for new controls unevenly. Some clear it before their window opens, some never set the parent window, and the species exam result window is closed by the exam rather than by itself. A leftover code can end a wait early, and controls can land in the wrong window. Every page and every redraw should start clean and build into the screen window, and each screen should close only the window it opened.

Today each screen sets ScreenCode to 0 in its own way. Most do it before OpenScreenWindow, some again when they build a page, and AwaitLeaving does it just before its wait. Only the species browser and exam question pages call SetControlParentWindow with the current window handle. The species exam closes SCREEN_WINDOW and then calls ShowSpeciesExamResult, which opens its own window but leaves the closing to the caller. I want one shared first step for every page build and every rebuild pass. It clears ScreenCode and points new controls at the screen window. Folding this into OpenScreenWindow would not work, because paging passes redraw without opening the window again.

Each screen then calls this step right after a successful open, or at the top of its page builder. The main menu's SCREEN_EXIT path on a failed open stays as it is. The result screen should close its own window, and the exam should show the result only when its window opened. I also document in the header who closes the window. Tests should check three things. A code left over from an earlier screen must not end the next wait. Rebuilt pages must parent their controls to the screen window. No result must appear when the exam window failed to open.